The corpus replay test only feeds the saved fuzz inputs to the wave-file and formula parsers. Fuzz inputs for tables, sound files and expressions are never replayed, so a regression in those parsers would slip through an ordinary test run. Every fuzz target's corpus should be replayed in the normal test suite.

Right now replay_data walks two fixture directories under the fuzz fixtures path, "wavefile" and "formula". It requires each to hold at least five files and makes one row per file. replay then sends an input to ww::fuzz::waveFile when the target is "wavefile" and to formula in every other case. The targets header is gaining table, sound and expression entry points, probably with matching corpora under fixtures. Those corpora have to be replayed too, so the target list grows to five names. The dispatch also has to change. A plain else that falls through to formula would quietly send table, sound and expression inputs to the wrong parser. So I give each known name its own branch and leave expression as the final else. I also hoist the size cast into a single local n, since it would otherwise repeat five times.

The QVERIFY2 check on at least five files now applies to the new directories as well. Each of them needs five or more seed inputs, or the data function fails loudly. That is the point: a missing or empty corpus is an error, not something to skip. The sound reader's chunk size changes at the same time. It is now clamped to the frame count, with its cap divided by the number of channels. This probably keeps small fuzz inputs with many channels from allocating huge buffers, which makes it fast enough to replay sound inputs here. The test itself is the check. Every saved input for every target must run through its harness without a require failure.